Two test fixtures that derive from the CLI test base each carry an identical helper that lists the file names in the output folder. The copies can drift apart. One shared version in the base fixture should serve every CLI-based test, with the same behaviour as today.

Today RegressionTest and ExportTest each define their own Written() that returns an empty set when `out` does not exist. Otherwise it walks `out` with a directory_iterator and collects each entry's filename. Both fixtures derive from CliTest, which already owns `out` and the archive-opening helper, so the helper belongs there. I'll move it into CliTest as a const member and delete both copies. It is a plain member rather than a free function because it reads the fixture's `out`.

The base file needs <set> included now. The derived files may still rely on it for other uses, which needs a look. The empty-set-when-missing case must stay, because some regression tests probably check that nothing was written at all. No new test is required. The existing regression and export tests exercising Written() should pass unchanged, which pins down that behaviour is identical.